The table dialogs can only refuse a Delete while a table walk is still running. Some dialogs would rather stop the running walk, wait for it to finish, and then carry out the delete, so the user does not have to retry. The test pattern dialog should be able to use either behaviour. There also needs to be a test showing that this variant writes the row deletion without any refusal message and that the table ends up consistent afterwards.

Right now the pattern dialog's onDelete calls removeSelected with a RowRemoval built inline from status, &RS and the name and advertisement columns. The existing test, DeleteRefusesWithoutRowAndDuringWalk, covers the refusal path. I want a continue-flag variant. In it, the removal stops the in-flight walk, waits for it, and then issues the SET. RowRemoval should carry this as a stopWalk field, and removeSelected should honour it. That part of the shared code still needs a look to confirm how it waits. In the test dialog I keep a public stopWalk bool that defaults to false, so existing tests are unchanged. onDelete builds the RowRemoval as a named local, copies the flag into it, and passes it on. That is simpler than adding a second dialog class. The refusal test already ends with a wait for idle and a check of two rows, so it finishes in a settled state.

The new test, DeleteMayStopTheWalkAndWaitForIt, runs the simulator with a 150 ms delay. This keeps the walk busy after the first row shows up. The test selects row 0 while tableBusy() is true and clicks btnDelete. It then checks that nothing was shown, that exactly one SET was recorded (the INTEGER 6 on the .7.100 row status), and that once the dialog is idle the list holds two rows. That means the stopped walk must not leave a partial table behind.